Drawing a button relies on a shared, process-wide "lock colour" that is set before the effects run and cleared when drawing finishes. Any effect that runs between the set and the clear is affected by whatever value happens to be there. That includes effects running in a nested or concurrent draw, or in unrelated code. The caption path even has to re-set it per line. I want each button draw to protect its background colour from recolouring, blurring and caption effects on its own terms, without leaking state to or from other drawing. Rendering must stay exactly as it is today.

Today DrawMeAt computes whether the background must be protected (a transparent button, or ExplicitLockColor on an opaque one) and, if so, calls SetLockColor(background). It then runs RecolorRect, FilterRect for the style and picture blurs, and DrawCaptionText, all of which presumably read that global. A Finish guard resets it to -1 on every exit path, errors included, and the header comment promises exactly that. The caption loop calls SetLockColor(background) again before each line. That suggests something in between may reset or change it, and it shows how fragile the hidden state is. Any other draw that happens during this window sees our lock colour, and a nested DrawMeAt would clear it for us on return.

My fix is to stop using the global and pass the lock colour explicitly. I compute lockColor once as int32_t(background) when locking applies, otherwise -1, the same sentinel the global used. I hand it to RecolorRect, every FilterRect call and DrawCaptionText. Inside the caption code, ShadowEffect and BorderEffect take it too and forward it to their FilterRect calls and to AverageColor. I could instead wrap the global in a scoped RAII setter, but that only tidies the same shared state and still breaks under reentrancy. An explicit parameter makes the dependency visible at each call site. Finish shrinks to just moving surface into the target, and the header comment about LockColor returning to -1 goes away because nothing global is touched any more.

This also has to change elsewhere. RecolorRect, FilterRect and AverageColor need the extra parameter, and DrawCaptionText's remaining effect branches (feDarkBorder and any others) must pass it along. I need to check whether any caller of these helpers, or the helpers themselves, still reads the old global. If nothing else uses SetLockColor, it can probably be removed. Blit already takes an explicit transparent colour, with -1 for none, so the new parameter follows an existing convention. The early return for empty material still produces an empty target and happens before any effect, so it is unaffected.

Tests should render buttons with and without FTransparent, and with ExplicitLockColor, through each caption effect and with both blurs on. They should confirm that background-coloured pixels survive exactly and that output matches the previous rendering. A further test should draw a locked button and then an unlocked one, or nest draws, and show that the second is not influenced by the first.